The name a physical-disk alert gives the disk as its alerting managed element must follow from the snapshot the disk is in. When a disk's status changes, the element has to be named the way the last snapshot knew it. Today the disk's path is built without that snapshot's serials, so the path may not match the element the earlier snapshot exposed. Alerts must name disks consistently so that consumers can correlate them with the elements they already know.

Right now diskFirstPass and diskStatusChanged hand the disk to _raiseDisk along with the disk used for naming: the disk itself on the first pass, the matched old disk on a status change. _raiseDisk then builds alertingManagedElement with makeDiskDrivePath from _lastData, the controller index and that disk. The snapshot index is being reworked so that a disk's or enclosure's identity depends on its own snapshot's serials. That means the path, which probably uses the same identity rule, also needs the serials of the snapshot the named disk comes from. Without them, the path of a disk named through old could be built under the rules of the wrong snapshot.

I am adding an OrbalSerialNames parameter to diskFirstPass, diskStatusChanged and _raiseDisk, passing it through to makeDiskDrivePath, and including OrbalElementIdentity.h, where that type lives. On the first pass the serials are those of the disk's own snapshot. On a status change they are oldSerials, matching old. I considered having _raiseDisk find the serials itself from _lastData, but it cannot tell which snapshot the named disk belongs to. So the caller, which already knows whether it is naming by the current or the previous snapshot, passes them in.

Callers of both public methods have to supply the right serials, and makeDiskDrivePath's signature must accept them; both still need a look. A test should cover a disk whose naming differs between snapshots. It should raise a status change and check that the alerting element matches the path under the old snapshot's serials. It should also check that a first-pass alert uses the current snapshot's serials.